Updating a site's book list has no upper bound today. A site whose paging never ends, or that lists an absurd number of books, can keep the walk going without limit. The walk should stop at a sane page/book ceiling, fail, save nothing and keep the stored list. The CLI should explain why.

The TDownloadBar constructor takes a snapshot of what a worker needs: the current site and the see directory from ProgramState, and the hosts from Hosts(). The worker then runs without touching shared state. The walk has no such snapshot of any ceiling, so it has nothing to stop on. I am copying program.bookListLimits into a member, limits_, in the same way, rather than reading the program state mid-walk from the worker thread. That keeps the limits fixed for one run. SaveListOnMain, which saved a list on the main thread through OnMain with a by-reference capture, is probably no longer called once the walk's outcome decides whether anything is saved, so I am dropping it. I still need to check that nothing else uses it.

Hitting the cap has to end as its own BookListEnd::Capped result, not as a fetch failure. The CLI update command gets a case for it that prints limits.pages and limits.books, says the stored list was kept, and returns kExitFailed. I need to settle whether reaching the limit exactly counts as capped, because the message says "more than". A test should run a fake site with endless paging and check three things: the result is Capped, the stored list is unchanged, and the exit code is kExitFailed. A second test should do the same for a site that lists too many books on few pages.